The C++ binding sources do not match the project's clang-format style. Pointer-to-member declarations are written as `Record::*member` instead of `Record::* member`. Some calls and declarations are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites these lines, which adds noise to unrelated reviews and may trip a format check. The sources should already be in formatted form, with no change in behaviour.

In this file, `defRecordList` declares its parameter as `std::vector<Record> AnomalyReport::*member`. The formatter now wants a space after `::*`. The `get_drift_detector` binding is split over two lines, but at the current column limit it fits on one. The sibling binding helpers (`defStrMapField`, `defCheckedField`, `defStrField`, `defNumberField`) and the drift detector sources have the same pointer-to-member spacing and line wrapping. So the likely cause is a formatter configuration that changed after the code was written, and I will reformat those files in the same pass.

I will let the formatter produce the output rather than editing by hand, so the result matches whatever the configuration specifies. Tokens, argument order and docstrings all stay the same. The only change is whitespace, including the rewrap of the `guardAllocation` calls in `loadRows`. No new test is needed. The existing binding tests should still pass unchanged, and a format check over these files should come back clean.